Saving a preset can store an altitude no jump can use, for example when the altitude box is emptied or set below its range. The stored value should be brought into range first. Also, on editions where the aircraft's height fixes the altitude, the preset description should show that height, not the stored figure.

Right now SavePreset stores whatever BuildPresetInfo reads off the widgets. A spinner that is emptied or typed below its range still holds that out-of-range number, so it goes straight into the preset. ClampToRange already exists. Calling it at the top of SavePreset brings the widgets into range before the info is built, so stored presets always match what a jump would use. This is simpler than clamping inside BuildPresetInfo, which is probably used elsewhere too. The test sets the altitude to -5, saves as "Low", and expects the stored "Altitude" row to read 25, the minimum.

GetPresetDescription formats the stored Info node as it is. When IsAltitudeFixed is true, the jump leaves at the aircraft's height, so the description should say that. I clone the preset and set the Altitude child to the Altitude spinner's Min. Cloning leaves the stored preset and the presets file untouched. If the preset has no Altitude row, or the altitude isn't fixed, the preset is formatted as before. The test checks that the description contains "Altitude: <height to one decimal>m" for each aircraft edition.